The Gablewise preset's writing of deliverables is fragile. If the output folder is the input folder, even spelled as "in/.", "in/sub/.." or reached through a symlink, a web deliverable can overwrite the photo it came from. Two items in one job whose deliverables get the same name quietly overwrite each other. A name that is too long for the file system fails with a vague "Could not write" message. A folder that sits where a file should go is not clearly refused. Each of these cases should fail with a clear message that names the file and leaves existing data untouched.

Right now the preset writes its deliverables itself. `commitAll` creates each destination folder and opens an `AtomicFile` per deliverable. It writes the bytes through `writeBytes` and only then renames everything, so a failure removes whatever was already committed. That keeps a half-finished item from showing. It does nothing else, though. It never compares a destination with the item's inputs, and it knows nothing about what earlier items of the same job wrote. It never asks whether the destination is a regular file. When a write fails it says "Could not write X in folder" with no reason, or passes on `e.code().message()`, which for an overlong name is a bare system string.

The project already has a staged-output helper, `StagedOutputs`. Its `add()` checks the destination, refuses any of the item's inputs, and consults the job's deliverable record, which is what names the earlier item. I'd rather move the preset onto that helper than repeat those checks inside the preset, so every preset refuses the same cases with the same wording. The one thing missing is a way to refuse a destination before the expensive decode and encode work runs. So I'm adding a `check()` that throws exactly like `add()` but stages nothing. Library exceptions from libvips, std::filesystem or an allocation failure also need to become the preset's own one-line errors, with the library's detail sent to the log. For filesystem errors the reason should come from a shared explanation of write failures, so an overlong name is described as such.

The input comparison is the delicate part. The output folder can reach the source through ".", through "sub/..", or through a symlink to the input folder. Comparing path strings would miss all three. The check has to compare the actual files, probably by resolving or by asking whether the two paths are equivalent. I'll confirm which one the helper uses. The refusal has to happen before anything touches the source, so its size and modification time stay the same.

The job record has to cover only this job. A deliverable left from an earlier run with the same name must still be replaced as before. Only a clash between two items of the current job is refused. In that case the later item fails and names both the file and the earlier source, and the earlier item's deliverable stays as written. The name-length limit should be counted in bytes against the 255 allowed. A 253-byte name must still be written. A 313-byte one must be refused, saying "longer than the file system allows (313 bytes; at most 255)" after the "Could not write … in <folder>: " prefix. A destination that is a folder must be refused with "(a folder)" in the message, and the folder must be left alone.

Other code that builds `ProcessingContext` or runs the preset through `BatchQueueManager` should keep working as before. I'll still look over how the deliverable record reaches the context from the queue.

The tests should pin each of these down. For the own-input case, try all four spellings of the output folder and expect the exact message "house.jpg would replace its own source file; choose another output folder or naming pattern." Check that the source's size and mtime are unchanged and that the input tree still holds one file. For long names, cover both the 253-byte success and the 313-byte refusal, with nothing extra written. For the in-job clash, run two `house.jpg` files from different folders through the queue. Expect one success and one failure with the exact message, and confirm that the surviving file is the 600-wide image that replaced the stale one. For the folder case, expect the error, the folder still present, and no files written.